The rendering tests for diagnostic records are repetitive and leave a gap. Four separate tests each build their own record to check grey conversion, rectangle pixel coverage, window offset with a shifted client frame, and a rotated client frame. The rotated case uses a window at the origin and no offset, so nothing checks a turn and a shift together on an offset window. I want a shorter render suite that keeps every rectangle rule now checked and also covers an offset window whose client transform both rotates and translates, with grey conversion checked on that same image.

Today the render tests split into ImageBecomesGreyRgb, GreenRectangleSetsExactlyItsEdgePixels, WindowOffsetAndClientCoordinates and ClientGraphicsFollowARotatedTransform. The rectangle test repeats the same three steps five times: build a vxGraphicRect, render it alone with recordWith, and compare green pixels with expectExactly. The cases are an outline, a filled rectangle, an off-grid rectangle that takes the pixels whose centres it holds, a pen-2 outline that thickens inward, and a thin rectangle holding no centre. I want those five as rows of one table: rect, pen, filled flag and expected Pixels. A SCOPED_TRACE on the rect origin and pen tells me which row failed. The expected sets stay as they are, so this half changes no coverage.

The real gap is in the transform tests. WindowOffsetAndClientCoordinates only translates by (100, 200). The rotated test turns by pi/2 with a zero vector on a Buffer(6, 6) rooted at the origin. If the renderer applied the translation in the wrong order relative to the rotation, or forgot the window origin once a rotation was involved, neither test would notice. The grey test sits on yet another image. So I plan one test on a 4x4 window at (5, 6), filled with 10*x + y. Its client transform is a +90 degree rotation, (x, y) -> (-y, x), followed by a move of (100, 200).

I also thought of simply adding a translation to the existing rotated test. Folding the grey check in as well gives one image that fixes the raster origin, the pixel values and both graphic frames together. The corner checks make it concrete: raster (0, 0) must be grey 56 from image (5, 6), and raster (3, 2) must be 88 from image (8, 8). The raster must be exactly 4 by 4.

Now the graphics. A filled red rectangle at (7, 9, 1, 1) in image coordinates covers only the centre (7.5, 9.5), which lands on raster (2, 3). For the client side, client x = 100 - y and client y = x + 200. A filled orange rectangle at client (92, 206, 1, 3) is then image y 7..8 and image x 6..9. Its centres are at y = 7.5 and x = 6.5, 7.5, 8.5, giving raster (1, 1), (2, 1) and (3, 1). The column at x = 9 is past the window's last column at 8, so the rectangle also checks clipping at the window edge. I'll note the mapping in a comment, because the numbers are not obvious.

I'll register the client list with eClientCoordinates explicitly rather than lean on the default the old rotated test used. That keeps the test's meaning from depending on what the default is. Switching the old blue client rectangle to orange is harmless, since it never overlaps the red one. The grey values 56 to 89 cannot collide with the green, red or orange pixels that pixelsOf and expectExactly look for.

Nothing outside the test file should need to change. box, recordWith, expectExactly and pixelsOf are already in the anonymous namespace. The file must still include what vxRadian and std::numbers::pi need, as the old rotated test used them too. The other test files are getting the same tightening, so I'll keep the style consistent: fewer, denser tests and no dropped rule that isn't covered elsewhere.